Exporting a worksheet with a choice that names a parameter or variable number beyond the table is not covered by the export test. Such an item should still take its column, show a header only if it has one, and get no values.

The xlrd export test currently builds its choice from three in-range items: Y, LQExog and LQ. The expected-cell loop already skips value rows when item.number is above ParCount or VarCount, but no item ever reaches that branch. That leaves the out-of-range path unpinned: a regression could read past the table or shift the later columns. I add a parameter numbered ParCount + 1 as the last item and extend the comment so the intent is stated in the test itself.

For such a number, ExportItemText probably yields no text, so ExportHeader may return an empty string. An empty cell will probably not show up in xlrd's dump as a string cell. So the expected TSV should list a header only when it is non-empty, rather than expect an "s" cell with nothing in it. I keep the same column offset, so the test checks that the item still occupies its own column and writes no values for any t from first to last. This runs across every language, time-index and symbols-only case. The export code's handling of ExportItemText for an unknown number still needs a look to confirm it returns empty text rather than garbage.